Today main() puts the program together by hand. It creates the main window, then the directory, list, settings and tag windows in a fixed order, calls a late attach step, and sets the exception handler. The test rig copies the same sequence and can drift from it. The main window also sits half-built until the attach step runs. I want one shared way to build the whole program, used by both main() and the tests, so the two cannot go out of step.

Right now main() constructs Tfm_main from the MainEnvironment and then builds Tfm_dir, Tfm_list, Tfm_set and Tfm_id3, each taking pieces of the main window. Tfm_main::AttachWindows stores raw pointers to the other windows. It also creates the RecordingControl and Player, connects the recorder and player signals, and installs the AppEventFilter on qApp. Until that runs, fm_list and the rest are null, so moveEvent has to check for nullptr. The destructor has to remove the event filter by hand. The test rig's MainRig::Start repeats every one of these constructor calls and adds its own teardown. That is exactly the duplication that lets a test exercise a different wiring than the real program.

I'll move the construction into a builder, programbuilder.h, whose Program owns all five windows and the controllers. Program also does the wiring and installs the exception handler when it is given an application. Tfm_main then receives a MainPeers interface instead of pointers that are filled in later. Peers are guaranteed to exist before the first show, so moveEvent can call peers_.List().PlaceBelow unconditionally, and the destructor can be defaulted. I prefer this to keeping AttachWindows and merely sharing a helper, because the two-phase state itself is the source of the null checks. In main(), Program takes &app. The rig passes nullptr, so I need to look at what the builder skips without an application. main() still needs fm_main, for prompts.SetParent and BringToFront, so Program exposes Main().

The rig becomes a thin wrapper that gets each window from Program's accessors. Tests should pin down three things. Start-up still runs on first show. Moving the main window moves the list window. Recorder and player signals still reach their controllers. If an exception from a skin handler is reported through prompts, RecordedPrompts' onInformation hook can observe it.